The section-linking code measures distances between chain ends in three separate places: inside the looser chain joiner, in the nearest-ends search, and in the test's full-scan reference. It also rounds grid cells towards minus infinity in two places, written two different ways. These copies can drift apart unnoticed, and the test is only useful while its reference measures ends exactly as the code it checks. I want one shared definition of end distance and of floor division, used by all of them. The perimeter helper should be simplified. Linking results must stay exactly as they are.

Right now `joinChains` carries its own `dist2` lambda. It converts the coordinate differences to double before squaring so that far-apart coordinates cannot overflow, and it uses that lambda in three places: the duplicate-point checks in `close` and in the chain splice (both compare with `== 0.0`), and the 20 um test (`< 400.0`). The nearest-ends source file defines an identical `dist2` in an anonymous namespace, next to a `floorDiv`. The test's `joinByFullScan` has a third lambda, `d2`, that computes the same quantity. The cell lambda in `joinChains` floors by 20 with an inline expression, `-((-v + 19) / 20)`, which is exactly `floorDiv(v, 20)` spelled out by hand.

This is not a bug today. The problem is that the same definition lives in several copies. The pass that uses 20 um cells and the nearest-ends search both need to agree on which ends count as coincident and how cells straddle zero. The brute-force reference in the test only proves anything while its metric matches the real one. If one copy ever changes, for example to use integer arithmetic, the others will silently disagree.

I'll move both helpers into the header the nearest-ends code already exposes, which is probably the same header the test now includes. The squared distance becomes a public inline function, `endDist2`, and `floorDiv` moves up out of the anonymous namespace. I'll delete the local copies and make the source file, `joinChains` and the test all call the shared ones. In `joinChains` the cell lambda shrinks to two `floorDiv(…, 20)` calls. I considered keeping a local lambda that forwards to the shared function, but that would just add another name for the same thing. Once the anonymous-namespace copy is gone, there is no duplicate definition left for the header's inline functions to clash with. I still need to check that every file now using `endDist2` or `floorDiv` reaches the header through an include.

I'll remove `chainPerimeter`. Its generic point accessor exists for a reuse that probably never happens: `outlinePerimeter` calls it with an identity lambda. I'll write the loop directly in `outlinePerimeter`, summing truncated `edgeLength` over every edge including the closing one, so the result stays the same. Before deleting the template I need to search for any other caller. Nearby, `joinChains` keeps its own running lengths and areas and does not appear to depend on it.

For edge cases, the thresholds and comparisons stay byte-for-byte the same: `== 0.0` for dropping a repeated joint point, `< 400.0` for the 20 um join. I should also check that `floorDiv` agrees with the old inline formula on negative inputs. With b equal to 20, `-((-a + b - 1) / b)` is the old `-((-v + 19) / 20)`, so −1 and −20 both land in cell −1 and −21 lands in cell −2. Non-negative values divide plainly in both versions. The double arithmetic is unchanged, so very distant coordinates behave as before. In the test, `d2` becomes a plain copy of the function pointer, so the rest of `joinByFullScan` needs no edits.

Tests should show that linking output is unchanged. The existing comparison between `joinOpenChains` and the full-scan reference on jittered meshes should pass as before, now with both sides measuring ends through the same function. A small direct test of `floorDiv` around zero and at multiples of the divisor, negative ones included, would guard the cell assignment. So would one case where chain ends sit at negative coordinates just inside and just outside 20 um. `outlinePerimeter` on a simple square should return the full closed perimeter, including the closing edge.